A catalogue file has no idea which video folder it describes. If the site is started on one folder with a database that was built for another, for instance by passing an explicit database path, it quietly mixes the two or trusts stale rows. The site should refuse such a catalogue, leave it untouched and report which folder it belongs to. A catalogue must still be accepted when its folder has only been renamed or moved, or has been recreated at the same path. Existing catalogues should keep working without a rebuild.

Today `Store::prepare` only checks that the file is a catalogue of the current version. It moves a damaged or outdated file aside and writes a fresh schema, then switches the file to WAL. Nothing in the file ties it to a folder. The library works out a device:inode identity for its root, but nothing uses that identity to check the database. I want a single-row `folder` table holding device, inode and path. `prepare` will take an optional `FolderRecord` and compare it with that row. I would rather not bump `kSchemaVersion`, because that would push every existing catalogue aside and throw away its scan. So the fresh schema gets the table, and older files get it through `CREATE TABLE IF NOT EXISTS` right after the WAL pragma.

For the comparison I treat the folder as the same when device and inode match, whatever path names it, or when the path matches, since a folder deleted and made again has a new inode. Only when both differ do I throw `OtherFolder` carrying the recorded path, and I do that before writing anything. If both match I return without writing. In every other case, including a missing row, I replace the row inside a `Transaction` so the delete and the insert land together. The path goes in with `bindBlob` so non-UTF-8 names survive. When no folder is given, the row is left alone.

The library side needs a function that stats the root and returns a `FolderRecord`, which the identity string can be built from. The caller probably passes that record to `prepare` and turns `OtherFolder` into a clear error, and that still needs a look. Tests should cover these cases:
- the first prepare records the folder;
- a renamed folder updates the path;
- a recreated folder at the same path updates device and inode;
- a different folder throws and leaves the row unchanged;
- a pre-existing catalogue without the table gains it with its rows intact.